When `sorvena-tool print` is used with a template that prints a sheet of labels, there is no way to say where on the sheet to begin. A sheet that is already partly used cannot be reused. There is also no way to ask for one label per card when the sheet normally prints one per bottle. The interactive program can be asked these things, but a scripted print cannot. Also, when a barcode on the printout cannot be made and prints as a placeholder, the command says nothing about it. Scripted prints should be able to set both label options, and they should report any placeholder barcodes without failing.

Today the command-line parser knows a fixed set of flags. `--wine-list` and `--include-empty` are booleans, and the rest take a value from the `valued` table. `printCommand` builds the print object, runs `prints.print` with a preview callback that counts pages, and then writes "Printed N pages to …". It never tells the print anything about label sheets, so a labels template always starts at the first label and uses whatever copy rule the template carries. Nothing is read back about barcodes that fell back to placeholders, even though the print object now keeps them in `barcodeProblems()` for exactly this kind of caller.

I'll add `--start-label N` as a valued option, parsed with the existing `number` helper into an `std::optional<int>`. I'll add `--one-label` as a plain boolean next to `--include-empty`. Labels count from 1, so a value below 1 gets its own error naming the rejected text, rather than being clamped silently. There is no upper bound I can check here, because the number of labels per sheet depends on the template. Handling a start past the end of the sheet belongs to the engine, and that still needs a look. Before printing I call `setLabelOptions` with `startLabel.value_or(1)` and the flag. In the interactive program a question callback does this job, but the tool sets no question, so the options go in directly and the print stays unattended. Setting the options when the template is not a label sheet should be harmless. That is probably so, because the engine only consults them for sheets. The usage text has to list both flags.

For barcodes, I report after a successful print and do not throw. The output still exists, and a placeholder is not a reason to fail a batch job. Each problem goes to `err` with its page, the object name, the value cut to 40 characters like the preview does, and `BarcodeSymbol::problemText`. The wording matches the preview's English line, so both places describe a problem the same way. The "Printed" line still goes to `out` afterwards, which keeps stdout unchanged for scripts that parse it.

Tests should check that `--start-label 0` is rejected with the new message and that a non-number is rejected, and that `--one-label` and `--start-label 3` parse. A labels template should start at the requested slot. A template with a bad check digit should print, exit successfully, and write the problem line to stderr.